Searching a TIdBuffer for a multi-byte pattern can give the wrong position. It misbehaves when the pattern's first byte repeats just before a real match, or when only part of the pattern fits at the end of the data. Line splitting on CRLF depends on this, so IndexOf should return the first true match or -1.

The tests for IndexOf cover single bytes and short strings with a distinct first character. None covers a pattern whose first byte recurs in the data right before the real match, as in "a\r\r\r\nb\r" searched for "\r\n". A naive scan that matches partway, fails, and then resumes after the consumed bytes, instead of one past the candidate start, would still find the true match at index 3 here. The other weak spot is the tail. A trailing "\r" starts a candidate whose second byte lies past the end, so the bounds check must refuse it rather than read beyond the buffer or report a match. The search code probably needs a look on both counts, restarting from candidate+1 and limiting candidates so the whole pattern fits.

The test should pin three things. First, "\r\n" is found at 3 despite the earlier run of "\r". Second, searching from 4 returns -1, because the final "\r" has no following "\n". Third, "b\r" at 5 is found when it ends exactly at the buffer's end, which rules out an off-by-one that cuts the last valid start position.